The embedded database refuses CREATE TRIGGER, so real upgrade scripts cannot keep a change history. The usual pattern is a history table plus a trigger created through EXEC behind an IF OBJECT_ID(..., 'TR') IS NULL guard, followed by an UPDATE ... FROM join on the table. That pattern should run cleanly. The trigger should record only rows whose value actually changed. Running the same script a second time must leave the schema and the data exactly as they were, including the history. Upgrade scripts are routinely re-run, so this matters.

The existing upgrade-script test runs a catalogue-guarded script twice and compares a snapshot of state after each run. The script adds a region table, a foreign key and a NombreRegion column, then fills Descrip and NombreRegion through an UPDATE p ... FROM Puestos p JOIN Regiones r. Until now the engine answered CREATE TRIGGER with 40517. With trigger support arriving, this end-to-end script is the right place to show that a trigger behaves well inside an idempotent upgrade, not just in an isolated statement test.

I'm putting the history table and the trigger ahead of the joined UPDATE. The table is guarded with OBJECT_ID('Puestos_Historia', 'U'). The trigger is guarded with OBJECT_ID('TR_Puestos_Descrip', 'TR') and created through EXEC, because CREATE TRIGGER cannot share a batch with the IF. That exercises three things at once: OBJECT_ID must recognise triggers by the 'TR' type, EXEC must accept a definition with embedded line breaks, and the trigger must fire for the aliased table behind an UPDATE ... FROM.

The body uses SET NOCOUNT ON and IF UPDATE(Descrip). It inserts from deleted joined to inserted, but only where d.Descrip <> i.Descrip. That filter is what keeps the second run stable. On the rerun the guards skip both creations and the UPDATE runs again, and UPDATE(Descrip) is still true. Every row gets the same value it already has, so nothing new lands in the history.

I extend the snapshot with two values: the history row count, expected to be 2 after the first run, and the Antes>Despues text for the row whose old Descrip was 'dos', expected to be "dos>Puesto de la zona Sur". The existing assertion that the second run's snapshot equals the first then pins the no-duplicate behaviour. Both runs must also report no errors. If OBJECT_ID missed triggers, the second run would fail trying to recreate the trigger. If the filter were ignored, the history count would grow to 4.